The document resource manager is loose about three things. When a saved record lists the same key more than once, the tables it builds may not agree on which row counts. The first row should win everywhere: pictures, sequences, frame durations, other files and generated GUID textures. An effect whose module cannot be loaded should be found in the program's own resources, as pictures already are. A picture path should never be treated as a module: only an empty name or a name ending in ".dll" (any case) is one. The round-trip test should also compare other files in full.

Today the round-trip test for writing and reading a record checks frame durations and picture entries, but for other files it only compares the table sizes. Two tables that hold different entries under the same keys would pass. I want the test to compare full entry contents: file name, module name, id and bytes. A small helper can turn any entry list into comparable tuples for that. I also want the test to check that other files appear in the general entries table under their key, which I believe the reader already does. The test should make that explicit.

The duplicate-key case is the one I'm least sure about in the reading code. Each table is read as a count followed by rows, and each row carries its own key. Nothing stops a key from appearing twice. Depending on how each table is filled, a second row probably either overwrites the first or is dropped. Different tables may well do different things, so the entries table could end up with the second row while the sequence keeps the first row's width. I'll make the first row win in every table, because that is the only rule I can apply the same way across plain inserts and assignments. I'll check each table's insertion in the reader. The test writes the record by hand through KV_IOF_W, since the normal writer cannot produce duplicates. Each row is given a different size, duration or file so that the winner can be seen. The test covers entries, sequences (width 2 against 4), frame durations (0.5 against 9), other files, entries holding the mesh, and GUID textures, checked by texture width.

For effects, GetImage and GetImageSequence already fall back to the program's own resources when a module will not load. GetEffect probably does not, and it should behave the same way. The test needs the simulated platform to serve a resource from the program's own module. If SetOwnModuleResource is not already in sim_resources, it has to be added there. The test covers both an empty module name and a missing DLL, and checks that the returned effect has its "Main" technique.

The module-name rule matters because a link's key name can be a file path. If the lookup hands that path to LoadLibraryW and then falls back to the program's own resources under the stamp's low bits, a path like "C:\pictures\lake.png" could pick up an unrelated built-in resource. I'll define a module as an empty name or a name whose ending is ".dll", compared without regard to case. A ".dll" inside a directory name or before another extension does not count. Checking the suffix rather than trying to classify paths keeps the rule narrow and predictable. Both GetImage and GetImageSequence have to share that check, so one predicate used by both is better than two copies.

For the test, the same resource is placed both in the program's own resources and in the test module. A non-module name then yields no frames and width 0 even though a fallback would have found something. Because the engine never frees the modules it loads, each lookup pass first frees any copy of the test module left loaded, so every pass starts clean.

Edge cases I want covered are the uppercase "COMMON_RES.DLL", the empty name, and the two near-miss paths. The test runs them once for a single picture and once for a two-frame sequence, with traces naming the lookup and path.